The tests that drive dealertool on their own Xvfb server can send keys, find windows by title and check the radio file written afterwards. They cannot see what the screen shows, and they cannot click at a point on it. That leaves one way of leaving a table cell untested: clicking another row. We want a test that types into a cell, clicks a row through the server, and then checks what the radio holds. For that, the tests need to read the screen's pixels, wait until a redraw has finished, and click at a chosen spot.

Today X_SERVER starts Xvfb with a 1280x1024x24 screen and nothing else. Everything it offers goes through window titles or through xdotool key and type commands aimed at a window. Nothing lets a test look at pixels, and the only input is keyboard input. To click a particular table row, a test has to know where the rows are drawn. The only honest way to learn that is to look at the screen.

I could run an external dump tool or link Xlib and call XGetImage. Xvfb already has a simpler option. Given -fbdir, it keeps its framebuffer in a file in that directory, which for screen 0 is Xvfb_screen0, in X window dump format. The server already has its own folder_, so I pass -fbdir folder_.string() and read the file directly. This adds no new dependency and no extra process per look. Reading the file goes into a free function, read_screen, which returns a small SCREEN value: width, height and 0xRRGGBB pixels row by row. SCREEN gets an at(x, y) accessor and a defaulted equality, so whole screens can be compared.

Parsing follows the dump header. It is a run of big-endian 32-bit fields, and I read field i from byte i*4. I only accept what Xvfb produces here, so anything else gives an empty SCREEN instead of garbage. The file must hold at least 100 bytes, the bits-per-pixel field (11) must be 32, and the byte-order field (7) must be 0, meaning least significant byte first. The pixels start after the header size (field 0) plus 12 bytes for each colormap entry (field 19). Bytes per line (field 12) must cover width*4, and the file must be long enough for height lines. Each pixel is built from its first three bytes, low byte first, and the fourth byte is dropped. That needs <cstdint>.

The file is live, so a read can catch the program halfway through a redraw. That is why screen() alone is not enough for tests. I add screen_changed_from(before): inside eventually, it sleeps 200ms, reads again, and only stops once two reads in a row are equal and differ from `before`. If that never happens it fails with "the screen did not change" and returns the last read. One edge case: if the action changes nothing visible, this reports a failure rather than returning quietly. That is intended, because every caller expects a redraw.

Clicking goes through xdotool like everything else. It runs mousemove --sync to the point, then click 1, so the pointer has arrived before the button is pressed. There is no window manager, so the coordinates are screen coordinates, which match the SCREEN pixels directly.

The new table test is the real check. It compares the screen before and after moving the current row down one, finds two bands of changed lines of equal height one grid line apart, and clicks a row at their middle line. The radio written afterwards must hold the typed value in the right row, or the next value typed in the same cell where the cell refused the first. Along with this, the grid probably needs the focus-in handling in the table code, so that keyboard entry lands in the current row while a click keeps the cell it chose. The test should cover both ways in.